The rule for loading a gp.uir panel or menu bar in the instance's language is written out in several places. It should go through the language file only when the instance speaks English and the file has the item, and otherwise load it as the resource has it. The graph code has its own panel helper and open-codes the main menu bar, and the toolbar code repeats the same logic for pull-downs and number boxes. The copies have already drifted: the main menu falls back by the literal name "MENU" rather than by number. One shared rule is wanted, so every panel and menu follows it the same way.

In this file the anonymous helper loadInLanguage tries localize::loadLocalizedPanel with tbLanguageFile() when g->language is not 0, and falls back to ui::loadPanel on gp_uir::resource(). ABOUT in gpLoad and PK in crLoad use it. The main menu bar in gpLoad does not use a helper. It calls localize::loadLocalizedMenuBar on gp_uir::MENU, and if the language is Russian or the load fails, it calls ui::loadMenuBar with the hard-coded constant name "MENU". The toolbar file has loadPulldown, which does the menu-bar version again but falls back by scanning resource().menuBars for the definition whose number matches. It also has loadNumberBox, which repeats the panel version for PMSRP and FRM1.

So there are four spellings of one decision, and they already disagree in detail. The cure is to keep one panel loader and one menu-bar loader next to tbLanguageFile(), since they depend on that file. They are declared in the same header, and both files call them. I could export this file's loadInLanguage and add a menu variant here instead. But the toolbar code already owns the language-file path and the number-to-constant lookup for menus. Keeping the loaders there puts the whole policy in one place, and this file no longer needs to include localize at all.

The menu-bar loader takes its fallback from loadPulldown, not from gpLoad. It looks up the definition by number and returns ui::UI_ERR_RESOURCE when nothing matches, and it passes the caller's parent through. For the main bar that means the fallback finds MENU's constant by number instead of trusting the string "MENU". This gives the same result as long as the constant's name is MENU, which I still need to confirm against the resource table. It also means that loadPulldown, which used to pass 0 for both the localized load and the fallback, now passes its parent, which it gives as 0, so nothing changes there. The bar > 0 guard before installing the "Печать" (MENU_FILE_PRINT) callback already covers the error return. The mainMenuBar assignment and the callback install stay as they are.

Housekeeping in this file: remove the localize include, the loadInLanguage helper and the local res reference in gpLoad, because nothing else uses them once the bar goes through the shared loader. The IMAGES load stays a plain ui::loadPanel, since it has no text to translate. In the toolbar file, loadNumberBox still translates only PMSRP and FRM1 and loads everything else directly, and the new helpers have to sit outside the anonymous namespace so they link.

A test should cover the three cases for the main menu bar and for ABOUT and PK. First, English with a language file that has them, which should load the localized item. Second, English with a file that lacks them, which should load the resource version. Third, Russian, which should load the resource version whatever the file holds, using tbSetLanguageFile to point at a test file. In each case it should also check that the print item on the main bar still calls back with the instance, so that g arrives as callback data whichever path built the bar.